The main window has no menu bar. Actions like Help, auto-connect, download all, download new and save data exist only as bare function keys or buttons spread across the tabs. There is also no way to open About or the terminal from the window. Users want a normal menu bar that offers these actions with their keys and stays in step with the buttons they stand for. It should also offer Quit, the manual, About, and Instrument > Terminal.

Today, MainWindow::buildShortcuts wires F1 to helpRequested. It also wires F6, F7 and F9 to clicks on the configure and download buttons, and F8 to btnSaveData, guarded by whether fraDownloadFilters is visible. Only F5 (rescan) has no menu home. The window exposes no menu object, and it has no signals for About or the terminal. That leaves the application layer nothing to hook those into. I'll give the window a MainMenu member, built in buildMenu from a Buttons bundle that names the real buttons. That way the menu items mirror their enabled state, and the save item keeps the rule of being offered only once the filter frame is shown.

I'm moving the keys onto the menu items rather than keeping both shortcut sets. Keeping both would make F6 to F9 ambiguous. F5 stays as a window shortcut. I'll add aboutRequested and terminalRequested signals and a mainMenu() accessor so the application can bind them, and I'll relay quit to close(). Tests should pin down these points. Each F-key still fires exactly once. A disabled button's item does nothing. Save is unavailable until the filter frame is visible. The About and Terminal items emit the new signals.